The fake environment used in tests empties a file as soon as output to it is opened. Real output files no longer behave this way: they keep their old content until the new file is finished and put in its place. Tests therefore cannot check that a run that fails, or never puts its output in place, leaves the existing file untouched. The fake should behave like the real files.

Today `FakeEnv::OpenForOutput` takes a reference to `files[path]`, clears it and hands it to `NewStringWriter`. The old content is gone, and the entry exists, before a single byte is written. The real sinks now write a separate file and only `PutInPlace` renames it over `path`. So the fake hides exactly the behaviour the check environment depends on. That environment opens the real output and drops it unplaced, expecting the folder to keep what it had. I can't keep using `NewStringWriter`, because it writes into one fixed string. The map entry has to change only at the moment of placement.

I'll give the fake its own sink. It appends to a private buffer until `PutInPlace`, then moves that buffer into `files[path]`. Writes after placement append straight to the entry, and a second `PutInPlace` does nothing. `Close` only sets the closed flag, so unplaced output is simply dropped. A path that did not exist gets no entry at all. `Sync` has nothing to do. Holding references into `std::map` for `files` and `closed[path]` is fine, since map references stay valid as entries are added.

Tests should pin down four things. Old content survives writing without placing. New content replaces it after placing, and later writes land in place. No entry appears for an unplaced new file. The closed flag is still set on close.